The status handling carries a special quirk for an application called "Project". From a bare "running=No" line it produces a record whose full name is a fixed "QEL Project Manager v100". That hardcoded case should no longer be part of the expected status behaviour. The quirks-and-stale-applications test should stop relying on it and still check the other quirks.

StatusQuirksAndStaleApplications currently feeds a status block that includes "Project running=No" with no path or ID. It then expects the "Project" record to carry "QEL Project Manager v100" as its full name. That name does not come from the status input at all, so the program probably holds a built-in table or special branch for it. The test now needs to stop depending on that behaviour. The simplest way is to drop the "Project" line from the input and drop the expectation, rather than assert what a bare "Project" entry turns into now. The "Nopath running=No" line still covers an entry without a path, so that quirk stays tested.

Once the line is gone, "Nopath" becomes the last line before the "After" StatusLines, so the string concatenation has to move to it. The "After" record must still be waited for and checked: the single file series "qel:///C:\Apps\After\After.EXE" and the matching "Run path". I still need to check whether the special case itself goes away in the program code, or only its test coverage.